Several test files each define their own copy of the same helpers. One returns the current wall-clock time in epoch seconds, and another builds a buffer of seeded pseudo-random bytes. The copies can drift apart, so these helpers should live in the shared test utilities where every test can use them.

Two job tests each define a local `now_seconds` that casts `system_clock::now().time_since_epoch()` to whole seconds. Two S3 tests each define `patterned(size, seed)`, which fills a string by casting each output of an `std::mt19937` seeded with `seed` to `char`. The bodies are identical, so I move one copy of each into the shared helper module beside `lookup_in` and `exists`, and declare them in its header. The header needs `<cstdint>` and `<cstddef>` for `std::int64_t` and `std::size_t`. The implementation file needs `<random>`.

The signatures stay the same: `std::int64_t` for time and `unsigned` for the seed. That way the call sites, including `expect_metrics(bool, std::int64_t, std::int64_t)`, still compile unchanged. Once the local definitions are gone, each of those test files probably needs to include the shared header. The same goes for `ok_body`, which is also leaving the job tests, so its new home and the includes for it still need a look. Tests that use the same seed should get the same bytes as before.